The rule for trusting a file header's entry count is written out separately in several places: keyed values, the keyed log and the sales journal companion. Each place re-derives the data records held and clamps damaged counts itself. I want one shared rule, so that appends behave the same everywhere and never overwrite an entry or land past the end.

Today keyed_values has a local entries_held that reads the header count and computes the records held as std::max(records_held() - 1, 0). A count below 0 or above that is replaced with held. KeyedLog::entries_held repeats the same logic, and open_sales_journal clamps with the same max expression. Three copies of one rule can drift apart. I'll give RecordFile a data_records_held() method for the "records after the header" count. Next to FileSlots I'll put a free entries_held(file, header_count) that applies the rule: any count below 0 or past held becomes held. I'm not using std::clamp there, because a negative count must map to held, not to 0.

The sales journal still uses clamp, so it keeps its own behaviour and only switches to data_records_held(). In keyed_values I'll rename the local helper to entry_count so it doesn't clash with the shared name, and drop the <algorithm> include. KeyedLog keeps its null-file check returning 0. Tests should cover an empty file (held 0), a negative count, an oversized count, and a valid count that passes through unchanged.